Logging from the framework is scattered and inconsistent. Many places open an engine handle, call its log method and release it by hand. Some check that the handle exists and some do not. The resource code and the resource cache each keep their own private log helper. One helper truncates messages at a fixed buffer size, and another accepts only two integer arguments. I want a single printf-style way to write to the engine log that every caller can use. It should never cut a message short and should quietly do nothing when no engine is available.

In this resource file there is a file-local `Log` helper in the anonymous namespace. It formats into a 1024-byte stack buffer with `vsnprintf`, creates an engine handle, passes the text through `System_Log("%s", ...)` and releases the handle. It never checks whether `hgeCreate` returned null, and any message longer than the buffer is silently truncated. Module names, animation names and sound names all come from data, so long messages are plausible. The resource cache has its own `Log`, limited to a format and two ints, which does check for null. Elsewhere, in screens, animation data, descriptions, drawables and the scene's FPS report, the same create/log/release sequence is repeated inline, and only the scene checks the handle.

The root problem is that no shared logging entry point exists, so each spot reinvents one with different guarantees. I could promote this file's `Log` into a header. But it carries the truncation and the missing null check, and its name is too generic to export. So I'm adding a global `hgeLog(const char* format, ...)` next to `CLog` in the engine's log source, which already includes the needed pieces, and pulling in `Hge.h` and `<algorithm>` there.

The new function measures first. It calls `vsnprintf(nullptr, 0, ...)` on a `va_copy`, clamps a negative result to zero with `std::max`, sizes a `std::vector<char>` one larger for the terminator, and formats again with the original list. It then returns early if `hgeCreate` yields null, so callers that run before or after the engine exists stay harmless. The text is still passed as `"%s"` so that a stray percent sign in the formatted output is not reinterpreted. A format error makes the measure negative, which becomes an empty string rather than a huge allocation. The `va_copy` matters because a `va_list` cannot be reused after one `vsnprintf`.

In this file I delete the local `Log`, drop `<cstdarg>`, and replace each call: the texture separator in `Clear`, the missing module, animation data, font name and font number messages, and the missing-sound warning. The declaration needs a printf format attribute in the header so argument checking survives. The resource cache's two-int `Log` goes too. Every inline create/log/release block in the other files collapses to one call, and message texts stay unchanged.

A test should check four things. A message longer than 1024 characters reaches the log whole. Formatting with mixed `%s` and `%d` arguments matches `snprintf`. A literal percent sign inside a substituted string is logged verbatim. Calling it with no engine available returns without crashing.